On the full-section allowable-stress check page, a stress that comes out equal to its allowable value once rounded to 0.01 N/mm2 still prints with " > " between the two figures. The verdict beside it is (OUT). The reader sees, for example, "9.00 > 9.00", which reads as an error in the report. When the printed stress and the printed allowable value are the same, the sign should be " = " and the verdict should stay (OUT). This applies to both the compression and the tension check. All other cases should print as they do now.

Today writeStressCheck chooses the sign in field 76 only from f.compressionOk, and the sign in field 81 only from f.tensionOk. It prints " < " when the check passes and " > " when it fails. An equal stress fails the check, so it gets " > ". The figures beside the sign are printed with 7 width and 2 decimals, so a stress like 9000 kN/m2 against a 9.00 N/mm2 allowable shows as two identical numbers joined by " > ". The verdict fields 78 and 83 and the choice between the F-3OK and F-3OUT blocks are correct and should stay as they are.

I'll add a small helper that compares the two numbers as they will be printed, by formatting both with data::FormatKeta(7, 2, …). If the texts are equal it returns " = ". Otherwise it falls back to the existing ok-based sign. Comparing the formatted text rather than the raw doubles matters. The reader judges what is printed, and the tension allowable is a product (keisuu × 24), so a raw equality test would fail on floating-point noise. I keep the pass/fail flags as they are and change only the sign, so the verdict logic is untouched. That also means a value that rounds equal always pairs " = " with (OUT), which is what the comment should state. This needs the number_text header.

The test should use the caisson fixture, with Z_c = 62.72 and Z_t = 25.25. One case makes compression land exactly on 9.00, giving " = " and (OUT), while tension stays " < " and (OK). A second case with keisuu 0.05 makes tension equal 1.20, giving " = " and (OUT), while compression stays " < ". A third case has tension at 1.21 against 1.20, so " > " is still printed. Every case should land on the F-3OUT page.